The settings panel's timing fields (ID interval, speech interval, break time, kerchunk time, hang time, time-out) sometimes hold text that is not used as typed. This happens with text that is not a number, with "2,5" read as 2, or with a hang time larger than allowed. The program then quietly runs on another value, and the operator cannot tell which one. Beside each such field, the panel should show the value actually in force, and show nothing when the text is taken as typed. The hang time also needs fixing: today it reloads straight from its field's text. It should never run longer than the time-out period, or 300 seconds when the time-out is off.

Right now the model keeps the last accepted minute values for the ID interval, speech interval and time-out in cwIntervalMinutes_, speechIntervalMinutes_ and timeOutMinutes_. The count-downs reload from those values. reloadHangTime is different: it copies the raw text of txtHangTime into txtHangTimeTime. So "abc" or an empty field reloads as that text, and a huge number runs that long, with no link to the time-out at all. None of the six fields tells the operator when its text was refused or read differently from how it was typed, so the value in force is hidden.

I want a label beside each field: InForceIDInterval, InForceSpeechInterval, InForceBreakTime, InForceKerchunkTime, InForceHangTime and InForceTimeOut. These go in the MainControl enum and the control table as empty labels with a shared tooltip, and in the layout after the unit caption. The break time's row is already full, so its mark sits below. One helper, markInForce, takes an optional value: it writes "in force: N" when the text is not taken as typed and clears the label when it is. markMinutes and markMilliseconds then cover the minute fields and the timer-backed fields.

For the hang time I keep hangTimeSeconds_, taken at construction by parsing the creation text, plus hangTimeAsTyped_. hangTimeBoundSeconds gives the time-out period in seconds, or kHangTimeBoundWithoutTimeOutSeconds (300) when the time-out is 0 or empty. hangTimeReloadText replaces the raw-text reload. markHangTime has to run again when the time-out changes, because the bound moves. I would rather clamp in the model than refuse the edit: the field keeps what the operator typed, and the mark explains what is used. I also track carrierOn_ and internetAudioOn_ from the link events. That is probably so a changed hang time can be judged against the current state, but it still needs a look where it gets used.

The tests should pin down several cases. Non-numeric edits leave the previous value in force and are marked. "2,5" works as 2 after a restart from the ini, and "1,5" works as 1 live. Typing "1.5" clears the mark. A giant hang time becomes 60 with a 1-minute time-out and 300 with the time-out off. "12,5" gives 12 and "abc" keeps 5. A plain "7" shows no mark, and the close-down happens right at the shown count. The older hang loop drops "abc" and "", since those now reload a number.